The type-E records window can leave a "progresso.txt" behind beside the destination. The generation and signing DLLs write it there while the wait box plays its animation. It should go away with the box, but a progress file the user already had in that folder must stay. The tests also miss several things. They cannot tell two swapped printer counters apart, because the simulated printer repeats values. They do not check the company name and address lengths for each family. They do not check that changing the kind clears every file field, including the origin and MF fields.

Today SemTemporarios only looks for files that start with "~Daxmon_" in the destination folder. A run can end with the window's report open and no temporary file left, yet still leave the DLL's "progresso.txt" beside the result, and no test would notice. That file is written while the box animates, so it belongs to the run. It should go with the box. I will add that name to the same loop, so every test that already calls SemTemporarios checks it too.

The case where the user already had a file by that name is the edge I care about. Blindly deleting "progresso.txt" would destroy the user's file. So the cleanup probably has to note whether the file existed before the run and remove it only if it did not. I will write a separate test that runs the generation twice on an MFD image with the printer on COM2. The first run starts with no such file, and afterwards the file must be absent. The second run starts from a file I write first with "DO USUARIO", and afterwards it must still exist. Both runs must still open the text report. SemTemporarios cannot cover the second case, because there the file is supposed to remain, so existence is checked directly against the flag. This matches how the CAT 52 window is meant to behave, where a progress file the user had also stays.

The counter test for a printer-sourced E file has a weakness. The simulated state sets only cro, cash_register, cbp and the printer kind, so gnf, ccf, grg and cfd probably keep defaults that may coincide. If the code read gnf into the ccf slot, nothing would show it. I will give each counter its own value: 21, 32, 43 and 54. Then I assert that the expected identity and counter strings are all distinct. Those are the non-empty, all-digit values other than "000000", and there must be ten distinct ones for ticket printers and nine otherwise. That guard keeps the test from quietly losing its power if someone later reuses a value. I then check each of the four fields in E11 with its six-digit padding.

The source-fields test checks kinds and choosers but not the limits on the company's name and address. With ConfereLimites I pin IDC_REGE_RAZAO_SOCIAL at 35 and IDC_REGE_ENDERECO at 34 for families 1 and 2, and at 256 and 8 for family 3. I also check after switching back to family 1 that 35 and 34 return. That catches a limit set once for family 3 and never restored. The family-3 address limit of 8 is odd. The test pins what the window is meant to set, but the meaning of that value still needs a look.

The assertion that "a new kind empties the file fields" only looks at the destination. I will fill IDC_REGE_ARQUIVO_MF before switching from kind 4 to kind 0, and then expect origin, MF file and destination all to be empty. In family 3, switching from kind 0 to kind 2 must empty the MF file, since that kind hides it. A stale hidden MF path could otherwise be sent to the DLL.

If the window's code falls short on any of these, the window itself needs fixing. The expectations I am writing should make clear which behaviour is wanted. The counter test needs std::set, so the header has to be included.